Passwords are lost or mistaken around the credential store. An unread password is held as the literal "%KEYRING%" text, so a real password that reads like that placeholder, or like its escape, cannot be told apart from an unknown one. When the store refuses a write, the password should stay readable in the private settings file rather than vanish. Folders where an earlier version already lost passwords should say once which ones and where to type them again. The dealer's demo password should sit in no file and still work without a keyring.

Today the start stands for a password it could not read with the placeholder text itself. Tests such as APlaceholderWithoutItsSecretGivesTheDefault and AStartWithoutTheKeyringLosesNoStoredSecret compare GCI.Password, the mail password and the server passwords with "%KEYRING%", and the dealer logon refuses to send exactly that string. That is what breaks: a user whose real password is "%KEYRING%" is treated as having none, and anything that escapes the placeholder in the files has no room for such a value.

I want "unknown" to be its own marker in memory, separate from every string a user can type. I will add a check and a constant to the server credentials header, and the tests will ask whether a password is unknown through that check rather than compare it with the file's placeholder text. I prefer this to reserving or banning the placeholder string, because a banned value would still be a password some user already has. The placeholder then lives only in the files, where it has to be escaped so that "%KEYRING%", "%%KEYRING%" and " %KEYRING% " each come back as typed. The dealer tests pin the other side: the unknown marker is never sent, while a literal "%KEYRING%" logs on and goes out percent-encoded.

The second gap is a store that refuses a write. In the test I make refusal happen by loading a keyring module that cannot exist and turning the store's fallback file into a folder, so every write fails. The save should then keep the password in its place in the private settings file, at mode 0600. It should name each password that could not be moved, and the private file's path, in its errors. The next start reads it back unchanged. A clear password that an older program left under GCIPass in the main ini follows the same path. It leaves the main ini, waits in the private file while the store refuses it, and moves into the store at the first exit that can write, after which the private file holds the placeholder again.

Folders from an earlier version may already hold placeholders with no secret behind them in any store. The start has to name each lost password once, with the key and section where it goes, including the second field of S1 under [Servers], and say that no keyring is reachable. The default server gets its default password back, and the user is told so. A second start says nothing more. A password typed into the private file by hand is taken quietly and then moved out, leaving the placeholder.

The dealer's default demo password, "6173", must appear in no file, the store's own file included. It must still come back on a start whose keyring answers too late, which I simulate with a zero timeout, so the code probably recognises the default and supplies it without reading a store.

The tests pin each of these cases: every password shape with and without a working store, the migration of a clear ini password, the once-only report of lost passwords, and the default password kept out of every file. Besides the credentials header, the load and save of the system prefs and the dealer logon will need changes. The logon's error should now also point to GCIPass in section [System].